When another command on the same SSH connection is streaming output, asking the host for a port forwarding sometimes returns a listener whose port the host is not actually forwarding. Local code then dials that port and the connection fails or never reaches us. Forwardings should always report the port the host really listens on, even while other channels are busy. A port that is already taken on the host should not fail the whole request. Only a real refusal, such as the server disallowing TCP forwarding, should give the existing "port forwarding refused" error.

Today Connection::Listen calls ssh_channel_listen_forward for 127.0.0.1 with port 0 and lets the server pick. It trusts the bound port that the library writes back and stores the Forward under that number in forwards_. The trouble is how the library finds that port. It reads it from the last packet it processed. When the global-request reply arrives bundled with another channel's data, that last packet is the channel data, and the port we get back is garbage. A test that keeps one command spewing output while opening many listeners should expose this quickly.

I can't fix the library's reply parsing from here, so I'll stop depending on it. Listen will choose the port itself and pass nullptr for the bound-port output, so nothing comes back to misread. Ports are drawn uniformly between kFirstForwardPort (20000) and kLastForwardPort (32767), below the usual ephemeral range, to reduce clashes with outgoing connections on the host. The draws come from a std::mt19937 member seeded from std::random_device in the constructor. It is used under mu_, which Listen already holds, so the generator lives in the header after next_keep_alive_ with a "guarded by mu_" note.

A chosen port may already be in use on the host, and then the server denies the request. I'll allow up to kForwardAttempts (16) tries. A port already present in forwards_ is skipped without asking. I retry only when ssh_get_error_code reports SSH_REQUEST_DENIED and the session is still connected; any other failure, or a dropped session, breaks out at once. This way a server that forbids forwarding gives up early if its answer isn't a denial. When forwarding is denied on every draw, the loop uses up all its tries and then fails. The error text stays the same. It wraps the last ssh_get_error message, or "no free port" if every draw was skipped. One edge case: with AllowTcpForwarding off, every attempt is denied, so we spend all 16 round trips before giving the same error as before. That seems acceptable.

The doc comments on Host::Listen and Connection::Listen still describe the "127.0.0.1:0" behaviour and need updating. The test should start a command that prints endlessly, then open around 40 listeners in a row. For each one it should dial the reported port on the local side and Accept the forwarded connection with a timeout, so a wrong port shows up as a failed dial or accept.